Invoice templates draw the "amount to pay" caption and value in several different ways: some go through a shared helper, while others build the room and block by hand or with local lambdas. The Sk template should use the same single shared way of placing that row as every other template, so layout and delivery-note handling stay consistent.

Today konfigureraInnehållFörSk calls mallverktyg::attBetalaPåRaden with the caption from rubrikFörBeloppAttBetala(), the attBetalaRubrik and attBetala formats, and the frame {83, 587, 229, 15}. It pulls that helper in through MallverktygRubrikOchVarde.h. Other templates such as CC, P, Df and G build the same caption-and-value frame inline. I am folding all of these into one helper, mallverktyg::attBetalaIRam, in its own MallverktygAttBetala.h. For Sk this is a direct swap: the same arguments and the same rectangle, with the header include replaced. Nothing else in this file needs the rubrik-och-värde header, so I can drop it.

The Sk call has no följesedel guard, but the P template, which used to guard it, now calls the helper unguarded. So the helper probably has to work out for itself what a delivery note shows. I still need to confirm that behaviour matches the old attBetalaPåRaden. The due-date text that follows stays behind its own !följesedel check. A test should render an Sk invoice and an Sk delivery note and check that the amount-to-pay room sits in the same frame with the same content as before.